SharedString is meant to cut memory for texts repeated across millions of records, but today only copies made from one SharedString share a buffer. Equal texts built separately each get their own heap string and reference-counted control block, and every copy touches a shared count. To get real sharing, the memory profiler keeps its own mutex-guarded name table with per-tile caches. I want equal texts to be the same object no matter where or on which thread they are built. Copies should be cheap, and callers should no longer need their own dedup tables.

Right now SharedString holds a shared_ptr to a const std::string. Building one from text always makes a fresh allocation, so two equal names built on different tiles are two buffers. Equality first compares pointers and then falls back to comparing contents. Every copy does an atomic increment and decrement. The profiler gets one buffer per distinct region name only through RegionNames: a shared map behind a lock, plus a Local unordered_map per tile. That is a lot of machinery, and it only works for that one caller.

I'll make interning the constructor's job. A static intern(string_view) returns a reference to the single kept copy of a non-empty text, and the object stores a plain const std::string*. The empty text stays nullptr, and str() falls back to the static empty string. Copies become a pointer copy. Because equal texts share an address, operator== between two SharedStrings can be a pointer compare. operator<=> shortcuts on equal pointers and otherwise compares contents, so ordering stays lexical. The constructors collapse onto string_view: const std::string& and const char* both forward to it, and the by-value std::string overload goes away. Interned strings live for the whole process, which fits names and categories, whose distinct values are few. It would not fit unbounded data. The intern table must be thread-safe, because tiles are named in parallel. Its entries must stay at stable addresses. Interning must use the text's contents, not the pointer passed in.

With this in place, RegionNames can be deleted. Its call sites construct SharedString directly, and the mutex and unordered_map includes drop out there. A test should check that a literal and a runtime-built string with equal text give the same str() address, including when built on another thread. It should also cover ==, != and < against other texts, and that "" equals a default-constructed SharedString and reports empty. Finally, it should check that formatting prints the text, and nothing for the empty value.